When the publish configuration dialog ("发布配置") refuses a price multiplier because of its value, the warning appears but the cursor does not go to the offending field. The invalid platform or circle rate field should receive focus after the warning, so the user can correct it straight away. A conversion error ("not a valid floating point value") should leave focus where it was.

Today the dialog test fills platformPriceRateEdit and circlePriceRateEdit, clicks okButton and checks only the message box texts and captions. Nothing checks where focus ends up after a refusal. That matches the current behaviour: the validation warns but does not put the user back on the bad field. I want the OK handler to set focus on the specific edit whose value it rejected. A parse failure is different. It is reported with the application name as caption and a "valid floating point value" message, and it should leave focus untouched, because that path probably runs through a shared conversion routine that does not know which widget it is handling.

The test should record dialog.focusWidget() before clicking. From the first expected message it then picks the expected widget: a message starting with "平台" means the platform edit, "圈内" means the circle edit, and anything else means the earlier focus is kept. It compares focus only when the dialog is not accepted, since an accepted dialog closes and its focus does not matter.